The fuzz target that checks RW and CSV route copies still assumes a Ctrl-Z always ends the route. The simulator reads on past a Ctrl-Z when real text follows it, and the rewriter and survey now do the same. The target should check copies under that rule. It should also check what the Ctrl-Z note reports: whether a Ctrl-Z was found, how many bytes follow it, and that a Ctrl-Z that only ends the text does not reach the copy. It should also exercise the RW mode where [Train] keys are matched the way a named RW route reads them, so fuzzing covers both modes.

Today the harness takes the syntax from the low bit of the first byte and the interval from the next two bytes. It builds an `rw_copy_plan` or a CSV plan and rewrites the route into a `memory_sink`. It then requires `line_count(written)` to equal the route's line count plus the newlines the plan adds. After that it surveys the copy again. Nothing checks the survey's Ctrl-Z tail, and the RW plan is always built with the default key matching.

The line reader now looks past a Ctrl-Z. If anything other than pads follows it, the reader sets `read_on_`, and later Ctrl-Z bytes count as ordinary text. The tail no longer reports `left_out` and `telling`. It reports `found`, `after` (the bytes after the first Ctrl-Z) and `read_on`. A copy of a read-on route can therefore keep Ctrl-Z bytes inside its lines. It can also lose the first one, when a key line that holds it is rewritten. A count that stops at the copy's first Ctrl-Z would then stop at the wrong place, or at one that came later in the route. So when `survey.tail.read_on` is set, I count the written lines with Ctrl-Z treated as text. I skip a leading UTF-8 mark and split at CR LF, LF or lone CR. Otherwise I keep `line_count`. I could instead have taught `line_count` to decide about reading on. But the copy is not the route, and the decision belongs to the route, so I take it from the survey of the source.

Next, the tail note itself. `found` must match whether the route contains any 0x1A byte, and `after` must equal the bytes following the first one. When the Ctrl-Z only ends the text, the copy must contain no 0x1A at all. Those bytes are dropped, and the rewrite tests now expect "a\r\n\x1A \r\n\t\x1A\n" to become "a\r\n". I will not claim the converse for read-on copies, since Ctrl-Z bytes may or may not survive there.

For keys, I take the second bit of the first byte as `keys_as_read` and pass it as the last field of `rw_copy_plan`. That covers RW keys in any case with blanks around the equals sign. The same input bytes then drive both modes without changing the input layout. The CSV path ignores the bit.

There are edge cases to watch. A lone Ctrl-Z, possibly followed by pads and line ends, must not count as reading on. A Ctrl-Z right after a key with nothing else after it ("Interval\x1A") must still end the text. Routes that begin with the UTF-8 mark must count the same in both counters, which is probably why `lines_read_on` strips it. The `after` offset is computed from bytes read, not buffer positions. Small block sizes in other tests should confirm that, but the fuzzer reads whole text so it only checks the arithmetic end to end.

The header comment needs to say that both the Ctrl-Z read-on and the as-read keys are covered. I also need `string_view` for the new counter. The unit tests already pin the concrete cases: Ctrl-Z inside a line, Ctrl-Z followed by text, a trailing Ctrl-Z with blanks, and mixed-case keys. The fuzzer's job is to hold the invariants across arbitrary input.